Restoring a campaign from a backup folder is not all-or-nothing today. A state file that exists but cannot be read is reported as "no campaign backup", and a missing clock or mode file is quietly restored as an empty file. Because the state is written before the other files are read, one bad file can leave the campaign half-restored. I want a backup that cannot fully serve to leave the campaign folder untouched. The message should name the unreadable file and say why it failed.

Right now `restoreFromBackupFolder` reads the state through `readForRestoring` and treats any failure as "doesn' t contain a campaign backup". It then writes the state straight away. After that it loops over the remaining files. For each one it writes whatever it read, or writes an empty file when the entry is marked `always`, which is the case for the clock and the mode. So an unreadable state looks like an absent one, and a backup missing its clock or mode produces a broken campaign. Any file that fails partway through the loop comes after the state has already been overwritten.

I'll split the work into a checking pass and a writing pass. First, `nameTaken` on the state decides whether this is a backup at all, so the old message appears only when nothing has that name. Then each file marked as needed (state, clock, mode) must pass `regularFileOpens`. An optional file has to pass only if something bears its name. A failure prints the path and the system's cause and returns false before anything is written. Only after every check passes do I copy the files that read. The databases and `cBlitz` stay optional, because the program builds or asks for them again. `regularFileOpens` also catches a folder, a dangling link, or a pipe or device standing in a file's place, so a restore does not hang on one of those.

The caller has to stop on failure: `runVornforge` should return 1 when `restoreBackup` fails and skip `commitHeldChanges`. Tests should cover several cases. A backup without a mode file leaves the folder as it was and returns false. A directory named like a database stops the restore and reports its cause. A backup that lacks only the optional files restores cleanly.